The edge-line form of the subpixel corner refinement smooths every patch with a 3 x 3 weighted mask before taking gradients, and that smoothing runs only in the four-wide SSE path even on machines with AVX2. On those machines it should process eight pixels per step. The smoothed values must stay identical to the current ones, so that refined corners do not change with the CPU. The smoothing weights should also live in one place.

Today smoothPatch in cornersubpix.cpp copies the patch into the destination, then for each inner row forms four pixels at a time from nine products. They are added in raster order to a zero accumulator. A scalar loop with its own local copies of the three weights handles the pixels that remain. refine calls it directly whenever edgeForm is set. The other per-patch stages, such as the edge mask and the window terms, already have AVX2 forms chosen by SIMD level, so smoothing is the stage still stuck at 128 bits.

I'll write an AVX2 version of the same loop next to edgeMaskAvx2 and windowTermsAvx2, declared in the shared header. It does the same operations in the same order: zero accumulator, a separate multiply then add for each of the nine terms, no FMA. Each lane then matches the SSE and scalar results bit for bit. To keep the three forms consistent, the weights become header constants. The per-pixel tail becomes an inline smoothPixel that both versions call, so the SSE function loses its local weights and tail loop. refine picks the function pointer once, before the point loop, with simdAtLeast(kAvx2), the same way it picks the window-terms function.

Edge cases include a patch narrower than ten pixels, where the AVX2 loop never runs and only the tail does. They also include widths where the tail covers up to seven pixels, and the border rows and columns, which stay as copied by the memcpy. A test should compare smoothPatchAvx2 against smoothPatch for exact equality across a range of pw and ph, including tiny sizes. It should also check that refine returns the same points at every SIMD level.